In the category manager, the record list's column widths are fixed for one font. When the appearance gives the header a larger or different face, the Category heading gets cut off and the list scrolls sideways. Separately, the orange label showing the chosen category is hidden until a category is picked, so picking one shifts the layout. The columns should fit the current font: subjects take the leftover width, the category and index headers stay fully readable, and there is no sideways scrolling. Choosing a category should leave everything else where it is.

Right now buildAssignPart sizes the Subject and Category sections with resizeSection to fixed twip widths, 1800 and 1100. The last section, Index, keeps the header's default stretch. None of this looks at the header's font, so a face from the appearance can be wider than the widths allow. The Category header text then gets clipped, and the total can exceed the view, which brings up a horizontal scrollbar. selectedLabel_ is hidden at build time, and a hidden widget gives up its space in the layout, so showing it later moves the pending list and the widgets around it.

My plan is to turn off stretchLastSection and make column 0 the Stretch section, so titles absorb whatever is left. Index becomes ResizeToContents. Category stays Interactive. I size it with a small helper, fitCategoryColumn, which takes the larger of the old 1100-twip width and sectionSizeHint(1). That way the header text always fits, and a long category name in a row is simply elided. I don't use ResizeToContents on Category because one long name would then squeeze the titles. Fonts can change after construction, so I install the dialog as an event filter on the header and rerun the fit on FontChange. The fit is queued with QMetaObject::invokeMethod, because the size hint may not reflect the new font yet at that point. Header events must not reach the existing new/delete hover logic, so that branch returns early through QWidget::eventFilter. For the label, I set retainSizeWhenHidden on its size policy before hiding it.

A test should set a large font on the header and check three things: the Category section is at least its size hint, section 1 never falls below the 1100-twip minimum, and the horizontal scrollbar stays hidden. It should also check that pending_'s geometry does not change when selectedLabel_ is shown.